Reporting-procedure step numbers are passed as bare integers, such as 108 and 128 in the start-up sample recording. Users quote these numbers from error reports, so they must never drift. A typo or a reused number should be caught at compile time, and every step number should be kept in one place.

Today `recordSamplesAtStartUp` loops over the integers 108 and 128 and passes each one to `startUp.test` and `startUp.step`. ReportingProcedure's `step`, `test` and `endIf` are changing into templates. They are enabled only for types that `IsReportStep` marks as step enums from ReportSteps.h, so a plain int no longer compiles here. I replace the two literals with `StartUpStep::RecordSamples` and `StartUpStep::RecordSamplesAgain` and include ReportSteps.h. The loop variable becomes a `const StartUpStep`. I'm not using a loose `int`-convertible overload, because that would let new magic numbers slip back in. The enum also keeps the values in the one table, where reviewers can see that they never change.

I need to check that those two enumerators really hold 108 and 128, because reports must still show the same lines. A test should run the start-up recording with a failure and check that the reported line number is unchanged. Every other caller of `step`, `test` and `endIf` across the project needs the same conversion, including the tests.